When epoll refuses to re-watch the server's listener or its internal call queue (for example when the process runs out of descriptors), the failure is ignored. Because these watches are one-shot, the server then silently stops accepting connections or stops running queued calls, and never recovers. It should keep trying to watch them again after a short pause, and recover on its own once epoll accepts. It should also report the fault once when it starts and once when it ends. Servers need a way to say where such reports go, set with `SetLog` before `Listen`.

Today `Rearm` builds an `EPOLLONESHOT` watch and calls `epoll_ctl` with `EPOLL_CTL_MOD`, discarding the result. Both the listener (after `Accept`) and the call queue eventfd (in `RunQueued`) depend on this. A one-shot watch is disarmed once it fires, so if the MOD fails, nothing ever delivers another event for that descriptor. For the listener, no new connections are accepted. For the queue, submitted calls sit in `queued_` with nobody woken to run them. Nothing is logged, so the server just looks hung.

The loop already has a way to come back to the listener later. `accept_paused_until_` holds a tick count, `WaitMillis` folds it into the epoll timeout, and `ExpireDeadlines` claims the expired pause with a compare-exchange and rearms. I want to reuse that shape rather than retry in a tight loop, which would spin on a condition like descriptor exhaustion that won't clear at once. A failed listener rearm stores now plus `kAcceptPause` into `accept_paused_until_`. The queue gets its own `queue_paused_until_`, so the two pauses don't clobber each other. `WaitMillis` takes the minimum of the table deadline and both pauses. `ExpireDeadlines` ends each pause through one helper that loads, checks against `now`, and swaps in the "no pause" value, so only one thread rearms. I'll name the max-ticks sentinel once and reuse it in the constructor, and add a small tick-to-time_point helper to cut the repeated casts.

`Rearm` becomes a `[[nodiscard]]` function returning whether epoll accepted. It takes an atomic "failing" flag and a description. On failure it does `exchange(true)` and logs only when the flag was previously false, so a run of refusals produces one line: "rpc: cannot watch %s: %s; trying again every %d ms", with the errno text and `kAcceptPause`. On success it logs "rpc: watching %s again" only when it flips the flag back. A relaxed load goes first so the common healthy path skips the read-modify-write. I capture `errno` right after the call, before anything else can overwrite it. Two thin wrappers, `ArmListener` and `ArmQueue`, pair each descriptor with its flag and pause.

For the queue, a failed rearm in `RunQueued` happens after the eventfd read. Any remaining count should still be pending when the pause ends and the watch is restored, so calls are delayed, not lost. That relies on the eventfd still reading as readable, which I should confirm against how `Submit` signals. A logger is optional. `log_` is checked before use, and the constructor takes a defaulted `ServerLog`, so existing constructions keep compiling.

Elsewhere, `Server::Impl` holds a `ServerLog`, and `SetLog` stores it under `mu` only while not started. `Listen` then passes it to the `ConnectionLoop`. The public header documents that it must be set before `Listen` and that an unset log means faults go unreported. The loop header gets the new members and a comment explaining the retry.

A test should force `epoll_ctl` MOD to fail, probably by injecting it or by exhausting descriptors. It should check that the listener and the queue are each retried after `kAcceptPause` on the server clock, not earlier. It should check that repeated failures produce one "cannot watch" line and that recovery produces one "watching … again" line. It should also check that a call submitted during the outage still runs afterwards, that connections are accepted again, and that nothing breaks when no log is set.